Moving the content folder to a new place can leave some channels behind or produce paths that are too long. A channel name can be fine in the current content folder and still be too long once its files sit under a deeper folder. The move needs to check each name against the target folder before anything moves.

Today CChannel::IsValidName works out the longest path for a channel's files from GetGlobalOptions().GetContentFolder(). It adds one, the escaped name's length and kChannelPathReserve, and refuses when the total reaches plat::MAX_PATH. That check only answers for the folder the channels are in now. CChannelSet::MoveContentFolder now has to refuse the whole move, before touching anything, when any channel's name would be too long under the new folder. So the length check has to take the folder as an argument. I'll split it. IsValidNameIn takes contentFolder explicitly and does all the checks. IsValidName stays as a thin wrapper that passes the present content folder, so existing callers keep their behaviour.

Swapping the global option temporarily is another route, but it would be fragile. Copying the arithmetic into ChannelSet would be another, but it would drift from the real rule. The other refusals (file-name byte length and the rest) don't depend on the folder, so they apply the same either way. A test should take a name that passes for a short content folder and fails for a long one, with the failure reason set, and check that IsValidName still matches IsValidNameIn on the current folder.